When the client leaves during a settlement review, the batch close still sends record 81, but the host's answer is never read. Every wait on the line gives up at once when it sees the cancel flag set, even if the host's bytes are already waiting. A cancel should end only the wait it arrives in, and only after the bytes already on the line are delivered. A wait begun after the client left should wait for the host as usual, so the host's confirmation that the batch closed is read.

Today readByte checks line_.cancelled() at the top of each pass and returns -1 with EINTR before it looks at the line. That does two wrong things. Bytes already sent by the host, like the ENQ and 'z' in the new line test, are never read. And every later wait fails too, including the read of the answer to record 81. The flag can't simply be ignored, though, because SIGUSR1 arriving between the check and poll would be lost and the poll would block until the deadline. So I'm recording at construction whether the client had already gone (cancelledBefore_). In each pass I block SIGUSR1, test the flag, and use ppoll with the old mask so a signal arriving in that gap still interrupts the wait. If the cancel arrived during this wait, I poll with a zero timeout. Bytes already there are still read, and an empty poll returns -1/EINTR. I also move the time left to a timespec with nanosecond precision, and save errno across the sigprocmask call that restores the mask.

The line test should check three things. A cancel that lands while bytes are waiting still delivers them. After those bytes, the wait breaks in under a second even though its limit is 20. A new wait begun after the cancel still receives a byte that arrives 300 ms later, and no alarm is left pending at the end. The settle test checks that record 81 is sent and its answer read after SIGUSR1, and that the reply is "Settled successfully" with cancel_flag still set. The header comment and the readByte doc need rewording to match.